The memory-command layer that writes through 0x42 only handles poll rate, LED settings and macros today. The older write path also needs to put the general settings block, the two-byte setting pair at 0x003E, the single setting byte at 0x0012, a profile's eight DPI stage records, and a profile's button table entries straight into device memory. Each should land at the right address with the same contents the packet path sends.

Right now sendDpiStages builds each 5-byte stage record inline: the used byte, zeroed from the stage count on, then the two encoded DPI registers. Direct memory writes need exactly the same bytes. So I'll pull the count clamping into dpiStageCountToSend and the record building into buildDpiStageRecord in the settings code, and have sendDpiStages call them. Copying the encoding would let the two paths drift apart. The memory writer then fills all eight records and writes them as one block at DpiAddress. The settings block (10 bytes at 0x0020), the pair and the setting byte (value 2) are plain writeDeviceMemory calls with no commit flag, unlike poll rate and LED settings.

For buttons, I'll run buildButtonTable and always write the wheel-up and wheel-down entries. I'll also write every matrix position below ButtonTableEntries, each from buttonTableImage at offset 2 + ButtonEntrySize·position into profileBlockAddress(profile) + ButtonEntryOffset. The first failing write returns its code. A test should pin down the exact bytes at 0x20, 0x3E, 0x12 and 0x40, including a stage past the count. It should also check two button entries in a profile block, and that an injected write fault propagates.